The end-to-end test that refuses data-port requests during a recording depends on fixed sleeps. It waits a set time after starting the recording, and again after each refusal, then assumes enough frames have reached the file. On a slow or loaded machine those waits can fall short, so the test fails even though nothing is wrong. It also adds time to every run. The test should wait on what the recording file actually holds, so that it passes reliably on any machine and still shows the recording kept running past the last refusal.

The test now calls std::this_thread::sleep_for(kSettle) once after StartRecording and again after each refused request. It then checks that the last frame time in the file is greater than lastRefusal plus half of kSettle. Nothing ties the start of that check to frames actually being on disk. The first sleep only hopes the recording has rows, and the later sleeps only hope a stop caused by a refusal would have shown up by then. That guesswork is the source of the flakiness, and it charges 150 ms per refusal whether or not anything is happening.

I'll replace the first sleep with TestHost::WaitForRecordedRows(file, "ChnTime", 1), so the test proceeds as soon as the file holds a row. The sleeps inside the loop go away, and each refusal is followed directly by the kQueryFile check. After the loop I compute settled as lastRefusal plus kSettle. I then wait for a ChnTime row stamped after settled, and query again that the recording is still running. The reason this works is that a stop is permanent: if any refusal had ended the recording, no frame that late could ever reach the file. So one wait after the loop covers every refusal, and the per-refusal sleeps are not needed.

The final assertion tightens to last > settled, and the check that last is at or before the close time stays. The kSettle comment needs rewording, because the constant is now a timestamp margin rather than a sleep length. The <thread> include can be dropped. Other tests that wait on frames should probably move to the same helper as well. Where a recording is closed while it is still running, pacing the board would keep those files small however long the wait takes.